The comment above FitReadAheadToSpeed overstates page faults as "most of" TLS's added download time. It also omits that a kept read-ahead buffer now completes a record split across socket reads, which our patched OpenSSL relies on. Please correct and complete the comment.

FitReadAheadToSpeed lets a slow transfer drop its read buffer whenever it is empty. A fast transfer keeps a read-ahead buffer. The comment explains the choice only by page faults: a buffer freed and made again on every socket read costs about 80,000 faults for a 200 MB package. It calls that "most of" what TLS added. With the OpenSSL read-ahead patch in deps-patches, a kept buffer has a second benefit. A record cut off by the end of one socket read gets completed by the next full read. So faults are now only the largest part of the cost, not most of it.

I'll reword the page-fault clause and add one sentence naming the patch file, so a reader can find the behaviour the comment depends on. The rest stays as it is: the buffer takes a new size only when OpenSSL makes it, so a transfer that turns fast lets its one-record buffer go once and keeps the next. This is a comment-only change, so no test is needed. I still need to confirm the patch file exists at that path.